Replacing an existing file goes wrong on some volumes: the replace call is asked to ignore ACL errors, so it can fail outright or quietly apply the wrong permissions. Replacement should keep the target's permissions where it can, and otherwise still leave the new contents at the target path.

Replace first tries ReplaceFileA when the target exists, passing both REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS. If that call fails, it copies the target's attributes, minus read-only, onto the temporary and falls through to a rename. The ACL flag asks ReplaceFile to tolerate failures in carrying the target's security over. Probably that either leaves the new file with permissions other than the target's without any error, or makes the call fail on filesystems that do not handle the flag. I drop it and keep only the merge-errors flag. Any failure then goes to the rename fallback that already exists, so I avoid writing a second strategy.

The main edge case is a ReplaceFile that fails partway: it has moved the target away but not put the temporary in its place. The fallback already looks up the target's attributes again and sets them only if the target is still there, so the rename then puts the temporary at the target path. I update the comment to say so. The cstdint include probably backs fixed-width types used elsewhere in the file; that still needs a check. Tests should cover replacing an existing target, replacing a read-only target, and writing a target that does not exist yet. Each should end with the new contents at the target path and no temporary left behind.